The bridge latency benchmark leaves its shared channels behind when a run ends early. If lumivex-bridge cannot be started, the function returns before removing the source channel, and the mirror channel stays behind too. A failed initial publish is not noticed at all. Leftover channels confuse later runs and have to be cleaned up by hand. Every run should remove the channel under both the source and mirror prefixes, and a failed create or publish should be reported.

RunBridge opens the source ChannelWriter, publishes an empty ChannelState without checking the result, starts the bridge, attaches the mirror, measures, stops the sender and receiver, and only then loops over sourcePrefix and mirrorPrefix calling Unlink. The early return after a failed StartBridge skips that loop, so the source channel survives, and so might a mirror channel the bridge already made. I could copy the unlink loop into each failure branch, but that repeats the cleanup and is easy to miss again. Instead I move everything from starting the bridge through the measurements into a separate MeasureThroughBridge that takes the open writer. RunBridge then only opens and publishes, calls it if both succeed, prints "cannot create the source channel" otherwise, and always falls through to the unlink loop. This also checks the Publish result.

Edge cases: when Open fails, the loop still calls Unlink on both prefixes. That should be harmless for a missing channel, but it still needs a look. The explicit bridge.sender.Stop() and bridge.receiver.Stop() calls go away, so I need to confirm that Bridge stops both when it is destroyed at the end of MeasureThroughBridge. Otherwise the unlink could race a running bridge. The count counter moves with the measuring code. A test should make StartBridge fail and check that no channel remains under either prefix.